The "passo de Md" box (Text7) and the "Utilizar x máximo =" factor box (Text19) take free text today. A comma typed there stays a comma. A factor written as "0,30" is probably read as the 0 before the comma, so the calculation silently uses the wrong x máximo. Typing a comma in either box should give a decimal point, as it does in the other numeric boxes. "0,30" should mean 0.3.

After a calculation, its red alerts should stop looking current as soon as an input is edited, and come back if the edit is undone. When the factor exceeds the norm's limit, Text19's tooltip should say which x máximo was actually used.

Text7 and Text19 are plain boxes with no key filter. The form test still pins the comma in Md's step as free ("1,"). The reader fills FatorXMaximo with ValorNumerico, and that probably stops at the comma, so "0,30" becomes 0. I want both boxes to use the same Decimal filter as the other fields, so a typed comma shows up as a point. For text that arrives with a comma anyway, I'll parse Text19 with LeDecimalComVirgula. I'll do that only when Check5 (OpcaoXMaximo) is on and the text isn't blank. Empty input should still give 0, so the existing refusal of a null x máximo can tell the user what to do. Unparseable text gets a RecusaValor naming the field and accepting either separator.

While at it, when the factor gets clamped to the norm limit, Text19's tooltip should state the x máximo actually used, written with the current separator. In the form test I'll turn the "free comma" case for Text7 into "1." and add Text19 going from "0" to "0.". In the alerts test, after a calculation, I'll type into Text17 and check that Text24 and TextVerificacao(1) no longer have the bright red base QColor(128, 0, 0). Then a backspace should bring that color back on Text24. That pins the rule that stale alerts are marked only while the inputs differ from the ones that produced them.